When a new company is created, the federal ID typed into the new-company dialog is thrown away, and the payer is stored with an empty tax ID. The ID should be saved with the name. That includes when OK is pressed while the ID field is still being edited.

Right now askCompanyName runs the dialog and returns only GetName(). The caller in CreateDatabase then stores the payer with setTaxID(""). The dialog already keeps a FedId_ behind GetFedId(), but nobody reads it. I'll give askCompanyName an optional out-parameter for the federal ID, defaulting to null. That keeps existing callers unchanged and avoids changing the return type to a pair or struct. CreateDatabase then passes the value into setTaxID.

There is a subtlety. FedId_ is probably filled by Fed_Text only when the field finishes editing, and OK_Click can run before that happens. So OK_Click needs to call Fed_Text itself after taking the name, before end(kOKCode). Then the ID reflects what is in the field at that moment, trimmed of blanks and tabs at both ends.

A test should type " 12-3456789" key by key into Fed_Id and press OK without leaving the field. It should then check that the stored payer's tax ID is "12-3456789", the name is kept, and no message box appears.